The hook and story code repeats itself. Flattening a transcript into its words is written out more than once, and the limits of six hook plans per clip and three story ranges per plan are bare numbers scattered across files. They should have one definition each, so the two limits cannot drift apart, and the batch run should read transcript.json once per clip rather than several times.

In this file, finish_story gets its word list from a local flat_words helper. Another file has a helper with the same body. I'll delete both and call a shared transcript::all_words, which returns every word of every segment in stored order. That keeps the behaviour the same, since the loop is identical. Step 8 of finish_story merges the smallest gaps while spans.size() > 3. That 3 is the same limit that stored_plans_problem's comment describes, so it should become the shared kMaxStoryRanges, defined in the header next to kMaxHooks. I need to check that this file already sees that header, which it probably does through the HookPlan declarations.

I'm not moving phrases_of into the shared code, because it uses a fixed 6.0 phrase split that only matters here. To test it, a story with four or more spans should still end up with three ranges, with the smallest gap closed first. all_words should match the old flattening exactly, including segments that have no words.